Several lines in the save-name helpers run past the project's line-length limit. One is the one-line `if (!parametersInName) return ...` in `ProposedSaveName`. Another is the chained ternary that picks the extension in `WithFormatExtension`. A long `WritePicture` call in a test fixture is a third. The code should be formatted to the project's style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In `ProposedSaveName`, the early return for the `!parametersInName` case sits on the same line as its condition. That makes the line too long, so I move the return onto its own line under the `if`. The expression stays the same: own sources get `base + "_Velloria.jpg"`, and others get `kDefaultSourceName` plus ".jpg". In `WithFormatExtension`, the nested conditional that maps `SaveFormat::Png` to ".png", `Bmp` to ".bmp" and anything else to ".jpg" also overflows. I lay it out with each condition and its result aligned, the way clang-format breaks chained ternaries. The branch order and the fallback stay as they are.

I am not adding braces, a switch or a lookup table. Any of those would be a larger change than a style fix needs. The fixture helper that calls `WritePicture` gets its argument list wrapped in the same pass. No new test is needed. The existing tests for save names and extensions should pass unchanged, and the formatter check should report nothing.